When a script asks a character for a pose that does not exist, by name or by number, the engine prints only "不明なポーズ指定: nosuch" or "不明なポーズID指定: 9". The author learns nothing about which character was asked, which table was searched, or which poses exist. The message should also name the character and envCharacterPose. It should list the character's poses in index order, give the valid index range when a number was used, and say plainly when the character has no poses at all.

Today VNCharacter::invoke handles METHOD_SET_POSE by calling setPoseByName or setPoseById. On failure it prints a bare message carrying only the requested text or number. The character already holds what an author needs to fix the call: name_, the poses_ vector, and the poseNames_ map from pose name to index. None of it reaches the message.

I'll add a small free helper beside appendDecimal that builds the explanation, and append it in parentheses to the existing Japanese messages. That way the familiar prefix stays the same. A map is ordered by name, so listing its entries directly would not follow pose order. The helper fills a vector of size count by index and joins that, giving "normal, casual" for mika. It ignores any index outside 0 to count−1, so a bad row cannot write past the vector. With zero poses it returns "has no poses in envCharacterPose" rather than a range like "0 to -1", and this check also avoids count − 1 underflowing on size_t. The by-index form gives "has poses 0 to N-1", and the by-name form says "has no such pose". The new code also needs <map>, <string> and <vector> included.

The existing NamesThatDoNotExistAreReported cases must take the full new strings for mika, both by name and by index. A new case should cover a character with no pose rows, such as "ky", which should get the "no poses" wording. The face and position messages stay as they are, and pose() should still be 0 after the failed calls.